The files test suite has a table-driven test of how the default file system removes abandoned leftovers. It checks which entries get removed: regular files older than a given time with no writer holding a lock. Links, folders, young files and locked files are kept. These are rules of what a run may clean up, and they are best pinned down where a run meets leftovers. The low-level copy adds upkeep, such as its own time handling and link and folder setup, and makes the same promise twice. Keep one place that states these rules and drop the other.

The test in this file is FileSystemTest.RemoveIfAbandoned. For four kinds of entry it builds a fresh PageFolder: a plain file, a file opened through CreateUniqueFile so a writer holds it, a symlink to "target", and a folder. Each is aged 60 seconds back, except one file set 60 seconds ahead. The test then calls RemoveIfAbandoned with a "now" taken from ::time(nullptr) in whole seconds. It checks the reported flag, whether the path still exists, and that "target" keeps its bytes. For the locked case it also closes the handle and expects the file to go. The <ctime> include exists only for ::time here.

All of this is about what a run may delete. The bench setup in the other test file is growing: it gains SetTime, a StateOf snapshot that records inode, size, times and bytes, and a held descriptor that Bench closes in its destructor. Its "leftover" tag is being reworked, probably so that old, young and held temporary files are staged through a whole run. If that covers the same cases, the unit test here only restates them one level down. I would rather keep the end-to-end check, because it also shows that nothing else in the folder is touched. Keeping both means two sets of aging code to maintain.

I am not removing RemoveIfAbandoned itself. The faulty file system's kOps table still lists it with EIO, so fault injection on it stays. I need to confirm that the reworked leftover bench really covers all five cases: the young file, the locked file released later, the link, the folder, and the link target left intact. I also need to confirm it compares against a time the same way. If any case is missing, I should add it there before dropping this test.

After the removal, <ctime> has no users in this file, so it goes as well. The file's other includes stay as they are. The test above it, WriteFileReplacingKeepsThePermissions, ends unchanged. The folder-level checks that should remain are that old unheld temporary files vanish while held, young, linked and folder entries survive byte for byte.